The about box class and its files still carry form-style names: the class is frmAbout and its members are picIcon, lblTitle, lblDescription, lblFullBrandText, lblCoBrand, lblHomePage and cmdOK. These names say little about what each part does. They are also public fields that any caller could reach into. Please give the dialog, its header and its members descriptive names that match the project's naming, and make the members private. The dialog must look and behave exactly as before, and every widget's object name must stay the same so that lookups by name keep working.

The about dialog is currently the class frmAbout, declared in frmAbout.h. Its constructor builds a picture label and a bold title enlarged by 1.3. It adds a wrapped description, a business blurb next to a "Click here for more details" link, a home-page link and an OK button wired to accept. Each widget is stored in a public member whose name is a control prefix plus a short tag, such as picIcon, lblCoBrand and cmdOK. The free function web::showAbout constructs one on the stack and calls exec.

The problem is naming and exposure. Prefixes like lbl and cmd tell you the widget type, not its role. lblCoBrand and lblFullBrandText in particular don't say that they are the business-opportunity link and text. Sibling dialogs are being renamed the same way at the same time: frmPB becomes UpdateProgressDialog, frmMain becomes EntryWindow and MDI becomes DictionaryWindow. So this one should follow. I'll call the class AboutDialog, in about_dialog.h. The members become m_picture, m_title, m_description, m_businessText, m_businessLink, m_homePageLink and m_ok, under a private section.

A tempting shortcut is to rename the setObjectName strings at the same time, so everything reads consistently. I won't do that. The object names "frmAbout", "picIcon", "lblTitle", "lblDescription", "lblFullBrandText", "lblCoBrand", "lblHomePage", "cmdOK" and "Line1" are probably what tests, and maybe stylesheets, use to find widgets with findChild. Renaming them would silently break those lookups and change nothing a user sees. I'll keep every string literal as it is. In the header comment I'll note that the object name is still "frmAbout", so the mismatch with the class name is on record and nobody "fixes" it later.

Making the members private matters. If any code reaches into box.cmdOK or box.lblHomePage directly, it will stop compiling. Tests in particular might do this, so they need a look. Where they do, they should switch to findChild by object name, which stays stable. Other edits are mechanical. Includes of "web/frmAbout.h" elsewhere change to "web/about_dialog.h", as in the dictionary window, which now includes the new header. showAbout constructs AboutDialog instead. The build file list will probably need the renamed source and header as well, which I still need to check.

Otherwise behaviour must not move at all. The description keeps its 420 minimum width, which wrapped labels need to work out their height. The layout keeps its fixed size constraint, the business link stays non-wrapping and bottom-aligned, OK stays the default button, and the link slugs "fully-branded" and "home-page" stay the same. Only the reflow of the aboutLink call for the home page changes shape, and it passes the same arguments.

Tests should pin down that the dialog's object name is still "frmAbout". Each child widget should still be found by its old object name with the same type: QLabel for the labels, QPushButton for cmdOK, QFrame for Line1. The title text should equal the product name and be bold. The home-page link text should start with "Click here to visit ". Clicking cmdOK should accept the dialog. Together these check that the rename reached only the C++ identifiers and not anything observable.